The small JACK sender we use in the window tests only sends MIDI controller messages. Debian's JACK tools send only notes, so there is no way to send a program change to the plug-in from those tests. The plug-in now follows program changes arriving in its MIDI, so a window test needs to drive that path from outside. The tool should accept the word "program" in place of the controller number and then send each given value as a program change on the given channel. It should still send one message per process cycle, and the usage text should say so.

Today the sender builds a flat vector of three-byte messages. Each one is a status byte of 0xB0 with the channel, then the controller and the value, both masked to 7 bits. In the process callback, once the port is connected, it reserves three bytes with jack_midi_event_reserve, copies the next message and advances `sent`. A program change does not fit this. It is a two-byte message, status 0xC0 with the channel followed by the program number. Sending three bytes would put a stray data byte on the wire, so the receiver could misread it.

The least intrusive fix is to keep the three-byte stride in the vector and add a per-run message size to the Sender. For program changes I store 0xC0, the value and a zero pad, set the size to 2, and have the callback reserve and copy only `size` bytes. The bounds check `next * 3 < messages.size()` and the offset `next * 3` keep working unchanged, because every stored message still takes three slots. I could store variable-length messages with an offset table, but one run only ever sends one kind of message, so a single size for the whole run is enough.

For parsing, I recognise "program" with strcmp on the third argument. `atoi` on that word gives 0, and the controller value is simply ignored in that branch. Values and channel keep their masking, so an out-of-range program wraps to 7 bits just as a controller value does. The header comment and the usage string both need to name the new form, because callers type it. The whole window-test script that calls the tool probably needs a look as well, to add the program-change case.

What a test should pin down is that a program change sent this way reaches the plug-in as a real program change. The preset bar should show that factory program unmodified, just as the in-process editor test checks for a program change rendered through the processor. The controller path must behave exactly as before.